The sort dialog (frm2004Ordenar) fixes its field combos at a raw pixel minimum width. It ignores the screen density that the rest of the touch UI now scales to, so the combos look too narrow or too wide depending on the display. The width should scale with the display, like the other dialogs that lay themselves out in twips.

In the frm2004Ordenar constructor, each sort row builds a QComboBox, passes it through TouchCombo, and then calls setMinimumWidth(300) with a hard-coded pixel count. Other parts of the touch UI already express sizes in twips and convert them with Twips::ToPixels. TouchCombo does this for the height, and the sibling search and filter dialogs are getting the same treatment for their field combos. A bare 300 is the one width here that does not follow the screen's scale. I'll include platform/ui/Twips.h and express the width as Twips::ToPixels(3000).

I'm picking a twips figure so the dialog keeps the form's own layout units. A density-scaled pixel constant would be a second scaling scheme living alongside the twips one. I'm leaving the radio buttons and the layout as they are. To check it, I'll open the dialog at two screen densities. The combo's minimum width should follow the ToPixels conversion of 3000, the rows should still fit, and nothing should clip.